Saving a sprite over an existing file is not all-or-nothing today. The file is emptied when the save opens it and lines go out one at a time, so a save that fails partway leaves a truncated or half-written file, and the earlier version is lost. A save should replace the file whole or leave it exactly as it was. Nothing new should be left in the folder afterwards, and any debris from an earlier failed save should be cleared. Paths that cannot be written should still be refused at once without creating anything.

Right now `SpriteTextFile` takes a `std::string` path and its constructor creates or empties the target. `WriteLine` streams each line straight into it. The header promises that lines written before a failure stay in the file, and an existing test pins this: "kept\r\n" survives a refused "broken\n" line and a destructor that runs without `Close()`. So any failure after opening destroys what was saved before. A refused name, a full disk or a dropped object all leave a fragment where a good sprite used to be.

That has to change at the root. Truncating later does not help, because the old content is gone the moment the file is opened for writing. So I am making the save transactional. Lines go to a temporary file beside the target, which is synced and then renamed over the target in one step. On any failure the temporary file is removed and the target is untouched. The temporary file gets a fixed name derived from the target, `.ball.txt.kavoni-save.tmp` for `ball.txt`, so a leftover from a save that could not clean up can be recognised and cleared by the next save. Links are followed so the real file is the one replaced. A rename is not always right, though. With several hard links it would split them, and in a folder where the user may not create files the temporary file cannot be made. In those cases I fall back to writing in place, and only once every line is known, so a refused line still changes nothing. Anything at the path that is not a regular file is refused at the open.

In this test file the path type becomes `std::filesystem::path`, so `WriteSprite` and the locals use it directly. The byte-format tests stay as they are. The old tests for line breaks and partial files contradict the new contract, so I am replacing them with a table of ways to abandon a save: a refused LF line after a good one, a refused lone CR, dropping the object after some lines, and dropping it at once. For each one the folder's state must be identical before and after. Comparing a snapshot of the whole folder, not just the target's bytes, also catches a stray temporary file. A shared helper in the test support code probably provides this snapshot.

The replace tests should pin down three things. A longer old file is replaced whole and is the only entry left in the folder. A planted leftover temporary file is gone after a save. The target still reads "saved earlier" after a `WriteLine` and only changes at `Close()`.

The open-failure fixture collapses into one table: a missing folder, a folder at the path, a regular file used as the parent, and an overlong name. Each must throw and leave the folder snapshot unchanged. I am using a fixed 300-character name rather than querying `pathconf`, which lets `unistd.h` go. The derived temporary name is longer still, so both the target and the temporary file exceed the limit.

The `/dev/full` symlink test no longer fits here. The link now resolves to something that is not a regular file, so the save is refused at open rather than at the flush. Full disks, FIFOs, file size limits and permissions need real conditions, so I am covering them in a separate POSIX test file that runs saves in child processes. The scripted UI moves into a shared header so both command test files can use it.